The red "read back" mark in the register window can be clipped: the room reserved for it does not always fit the text as it is actually drawn, depending on font and scale. The mark must always show in full, e.g. "read back WW".

The mark gets its bold through the style sheet ("font-weight: bold"). Its minimum width is measured on a separately made bold copy of the label's font, plus a fixed 6 pixels. The painted font is whatever the style sheet resolves to at polish time, which need not match that copy. So the measured width and the drawn width can drift apart, and the fixed 6 pixels does not grow with the font or scale. Measuring after polish would still depend on how the style sheet resolves the font. I would rather the widget own the font. I set the bold font on the label with setFont and keep only the colour in the style sheet. Then I measure with the label's own fontMetrics and pad by averageCharWidth instead of a pixel constant.

I still need to check that a colour-only style sheet leaves the widget's font alone. The test sets the caption to "read back WW", polishes the label, and checks that the text's advance fits within the label width. I will make it report both numbers on failure, so that a scale-specific clip can be diagnosed.